Record news is unreliable. A record only makes the news when its section's list was already full before the day and the new entry goes in at the top. So in a young table, or a section with empty places, beating the best score, total, bowling or partnership passes without a word. Ties can also pass for new marks. A record story should run when a stored best is actually beaten, with partnerships judged per wicket. Each story needs enough to quote both the new mark and the one it beat. Finished matches should also get a result story in the news.

Today `RetireFinishedMatches` takes a `FullSections` snapshot of every records table before it files the day's results. `UpdateRecordsOfKinds` finds the matching snapshot by pointer arithmetic into `g_world.mv_records` and passes it down to `UpdateRecordTables`. Inside, the writer files an event only when `InsertRecord` returns 0 and the snapshot says the section was full. Fullness is the wrong test. It keeps quiet about genuine records in any section with room left, and it says nothing about whether the old best was beaten or only equalled. The day-wide snapshot also adds plumbing: a vector built per day and an index lookup that depends on table layout.

I'll move the judgement into the record writer. When it is constructed for a match, it keeps the table's best entries as they stood before that match. Partnerships keep one mark per wicket, every other section keeps one. On each filing it looks up the matching mark before inserting, and it counts a break only when the new entry is strictly `Better` than that mark. A section with no mark reports nothing. Repeated filings from one match against the same mark are merged, keeping the best. The collected breaks are added to `g_recordEvents` at the end. With that in place, `standing`, the snapshot loop and the extra parameter all go from this file, and `UpdateRecordsOfKinds` just calls `UpdateRecordTables(m, *t)`. I prefer a per-match baseline to the per-day one. The day-level snapshot exists only to serve the fullness rule. A baseline taken before each match is enough to compare against, though two matches on one day can now each report against their own baseline; that is acceptable.

For the stories, `PostRecordNews` needs to tell the story which stand or mark to look up in the table. I'll set `m_figure` from the event: word 7 for partnerships, which is probably the wicket, and word 5 otherwise, the value. Separately, `EndOfDay` should post a result story for each finished match. That function will live in the new ResultNews header, and I'll call it after `FinishMatch(position)`. I still need to check that `m` remains valid after `FinishMatch`.

The tests should pin down these cases:
- A score one run higher than the stored mark is news; an equal or lower score is not, and neither is a score in an empty section.
- The same holds for the highest total. For the lowest total, an all-out total below the stored mark is news, and one that doesn't beat it is not.
- For best bowling, more wickets is news, as is the same wickets for fewer runs; the same wickets for the same runs is not.
- A story built from an event quotes both the new mark and the one it beat, for a partnership as well as a score.